Each kind of label object is described in several separate places. One place builds the object for a drawing tool. Another works out whether a tool has an object at all by building one and throwing it away. A third registers the class for reading files, and the panel keeps its own list of which tools stay chosen after drawing. Adding a kind means editing every one of these, and they drift apart easily. The ancestor classes of the label objects are also not known to the file reader. I want each kind described once, with the panel naming no object class, and every class a file may name registered and able to be read back.

Today `CreateLabelObject` switches on the `TLPanelState` and builds the object with its starting values. A label gets "<text>" and the panel's font. Rectangle, ellipse and round rectangle are a `TZLabelShapes` with the right shape, and a line is a vertical `TZLineShape`. `HasObjectForTool` answers by building a throwaway object and checking whether it is null. `RegisterLabelObjectClasses` lists the three classes by hand. Separately, `CreateObjectInRect` in the panel hard-codes which tools are shape tools that stay chosen, and it reaches the objects through a factory function. So one fact about a kind lives in three or four places, and only convention keeps them consistent.

I want a single table of kinds, one row per tool. Each row holds the tool, the class's `QMetaObject`, a `create` that applies the starting values, and whether the tool stays chosen. The panel takes the table through `SetObjectKinds` and looks rows up with `FindKind`, so it names no object class. The probe disappears because a missing row answers the question directly. I considered keeping the switch and only adding a parallel list of metas for registration. That still leaves two places to edit, and the stays-chosen rule would stay in the panel. A small templated helper `Kind<T>` builds each row. It takes a set-up function on `T&`, so the `new T` is written once and each row only states what differs.

Registration then walks the table in order: line, the shapes, then the label, which matches the old order. For each class it also registers the ancestors, climbing `superClass()` and stopping after `TZGraphicControl`. Two points need a look. First, `TZLabelShapes` appears in three rows, and ancestors repeat, so the same class is registered more than once. I need to check that `RegisterStreamClass` tolerates re-registration. Second, I create instances through `meta->newInstance()`, which only works if each class and ancestor has a `Q_INVOKABLE` default constructor. Any class without one will fail at read time, so I should verify those constructors or add them.

Elsewhere, callers of `HasObjectForTool` and `SetObjectFactory` have to move to `FindKind` and `SetObjectKinds`. `CreateObjectInRect` should return before doing anything when no kind exists, and should use `toolStaysChosen` instead of its list of states. The header comments need to describe the table and the ancestor registration.

For tests, the rule worth pinning down is that every registered class deriving from `TZGraphicControl` survives a write and a read with all of its stored properties. The test should build the class through the stream registry and change every stored, writable property, including nested objects. It should confirm that the written bytes differ from an untouched object's bytes, then read them back and compare. Driving the test off the registry means a new row is covered the day it is added. The ancestors get exercised too, which also checks that `newInstance` works for them.